The sources use two formatting styles at once. Some files indent with two spaces, offset access specifiers by one space, and put the opening brace of a function on the same line. Newer code indents with four spaces, keeps access specifiers at column zero, binds `*` and `&` to the name, and puts function braces on their own line. The CMyApplication header is in the old style. It should match the project convention so diffs and reviews stay readable. Its behaviour must not change.

CMyApplication derives from XApplication. It declares the kNoBundleText message, a MainWindowFactory alias, the constructor and destructor, setMainWindowFactory and options(), the initInstance and exitInstance overrides, the static hasRemoveSwitch helper, and three private members: instanceLock_, options_ and factory_. All of it is indented two spaces. `public:` and `private:` sit at column one, and pointers and references are written `char**` and `const WindowOptions&`. The code is fine. Only the layout differs from what the rest of the project is moving to, with the application loop, the main window and the test files going to four-space indents and `Type &name` spacing. I'm taking this header along with them rather than leaving a mixed file.

This is purely whitespace and punctuation placement. Declarations, order, comments, and the inline bodies of setMainWindowFactory and options() all stay as they are. I could reorder members or tidy names while I'm here, but mixing that into a formatting pass would hide real changes in review. So the text is untouched apart from indentation and where `*`/`&` attach. There is nothing new to test. Building the project and running the existing application and window tests should still pass unchanged. It's probably worth a glance that nothing else reformatted alongside was edited by hand.